When the step timer runs headless, or with painting or drawing switched off, every tick still runs a full drawing pass that nobody sees. This makes long unattended runs slow. Ticks whose drawing is invisible should be cheap, and they should be able to run many at a time. Results must stay exactly the same as when the ticks run one by one.

Right now Button3Click reads the display check boxes into a DrawSwitches and calls drawingPass. Button2Click, the step handler, bumps stepCallCount, steps the lattice `repetitions` times and then calls Button3Click, even on a NullCanvas that throws everything away. I'm pulling the switch reading out into drawSwitches() so the step handler can look at the switches before stepping. The predicate passDrawsNothing is true when notPaint is set, or when notDraw is set without ordinary, or when the canvas reports discardsDrawing. That last one needs a new virtual on Canvas, overridden to true in NullCanvas.

When batch mode (Timer101) is off and nothing would be drawn, Button2Click hands off to a fused undrawnTicks loop and returns early. That is why stepCallCount must now be incremented only on the drawing path, so the fused loop presumably has to do that bookkeeping itself. This still needs a check. The fused loop has to record the marks, stop on the tick that ends a run, and call endOfRun there. I'm keeping the drawing pass as the single source of truth rather than sprinkling skips inside drawingPass, because the win comes from fusing ticks, not from skipping draw calls.

A test should compare step counts, marks and run endings from N single ticks against one batched call, across each switch combination and around a run ending.